Filling a working sound frame by frame restarts its edit history on every frame. Putting a whole new sound into place should count as one change, so undo steps back over it once. The save-as test should set up its edit that way.

Today the test fills `sound()` in place with `fillMono` and 22050 samples of 1000. If each sample written into the working sound counts as a change, the history restarts per frame rather than once. That does not match how a user would make one edit, and it is probably slow too. Elsewhere the project now probably lets a whole `TAmostras` replace the working sound through `takeOver`, which should record a single change. So the test builds the samples in a local `TAmostras edit` first and then hands that to `sound().takeOver(edit)`. I am not keeping the per-frame fill just because it happens to work.

The rest of the test stays as it is. It still branches on `onlyInTwin`, still fakes a failing LAME, and still expects `saveWorkingFile()` to return `SaveResult::saved`. What the test pins down is unchanged: a decoded copy goes away on save-as unless only it holds the edit. I still need to check that `takeOver` leaves the sound marked as modified, so the save path sees an edit to keep.